Snapping a cursor to an edge needs the channel bits of the label row the user points at. Today nothing turns a row's member channels into that mask. It should be the or of the members' bits, and a label naming a channel outside 0..63 must add nothing rather than misbehave.

SnapToEdge takes a uint64_t mask and returns the sample unchanged when the mask is zero. The mouse and key paths that snap start from a label row, though, and a row holds its members as a vector of int32_t channel numbers. So I need one small helper that builds the mask: it ors in the bit for each channel c with 0 <= c < 64. I'm not shifting blindly because a label can name a channel beyond the device or be corrupt. A shift by 64 or more, or by a negative amount, is undefined behaviour on a uint64_t, so the bounds check has to sit right at the shift.

It gets a declaration next to SampleReader in the header, with a comment saying out-of-range channels contribute nothing. The test should pin down that an empty row gives 0, a single channel gives its bit, and several channels including 63 and 0 give the or of their bits. It should also check that a list mixing 64, -1, 70 and 2 gives only bit 2.